When an archive member is turned into a JSONL record (for example through a Python Result's dict), the record only shows the joined member path. The outer archive's path and each member name, outermost first, are not given separately. Callers then have to split the path on '!' to recover them, and that is unreliable. The record should carry both, as UTF-8, for archive members.

Today JsonlRecord takes the path, the result, the hash, the stored bytes and optionally the capabilities. For an archive member it sees only the paths that archives::JoinMemberPath built. RecordView has no place for the archive or the member names, so the split is lost. I want JsonlRecord to take an optional origin: the outer archive's PathView and a span of member names as the archive library gives them. It should default to empty so that existing callers stay as they are. JsonlRecord converts these to UTF-8, the archive through PathToUtf8 and each name through Utf8FromBytes, and sets new archive and member fields on RecordView. I considered parsing '!' out of the path instead, but a name can contain '!', and nested archives make that worse.

StatusName lives with RecordView now, in the record format header, so I take it out of this header. Its callers, such as the Python Result, probably need to include that header. Result keeps a MemberOrigin and passes its storedPath and names through. A test should check a nested member: the archive and member fields are right, names that are not UTF-8 still come out as UTF-8, and a plain file gets empty fields.